The start-up check decides that a device holds an older installation's data purely from one preference, and that causes several problems. If the preferences file is missing, empty, mistyped, truncated or a link, a current account and its networks are wiped. An older installation's running tunnels are left going once their records are gone. Emptying the tmp folder follows a link into a folder the user owns. A store that cannot be read can be deleted. The user is never told when the stores cannot be read or written. All of these should be fixed, and tests should pin each one down.

Today `checkExistent` reads `isEncryptedApp3` from the preferences. If the preferences file is readable and the value is not a boolean true, it treats the device as an older installation. It then cleans all storage, waits `wipeSettleMs`, logs in again and sets the flag. A preferences file that says nothing usable looks exactly like an older installation, so deleting it or writing `{}` into it costs the user a current store. The real evidence is the store itself: `SecureStore::writtenByThisVersion` already tells whether this version wrote the entries. I want the decision to rest on the store's version mark, with the flag only as a shortcut. After any start, the flag should be written again so the next start need not ask the store.

That changes what the existing first-start test has to set up. Removing the flag is no longer enough to make an older installation. I add `makeItAnOlderInstallation`, which strips `SecureStore::versionMarkKey` from both the store file and its backup, removes the preferences and asserts that the store no longer counts as this version's. A new test then runs the damaged-preference cases one at a time: absent, `{}`, wrong types, a link to another file, truncated JSON, and a list. Each case gets two restarts with a setting saved in between. The account, the current network and the flag must all survive, and the file a link points at must keep its bytes.

The wipe also has to stop the older installation's tunnels first. After the clean, nothing records their ids. I read the ids from the stored network map and the current network data, then await `stopTunnel` for each. A stop that throws should not block the start. The test makes each stop take 1500 ms on the virtual clock and, when a stop ends, records the id only if `userNetworkMapKey` is still stored. That proves the wipe waits for the stops and does not race ahead of them. I give the fake tunnels `stopTakesMs` and `whenStopped` for this.

The same test replaces tmp with a link to a sibling folder of the app data folder that holds a file of the user's. `deleteAllFiles` currently just checks `isDir`, which is true through a link, so it would empty the target. Removing the link itself is the right fix; resolving the link and refusing to touch it would not be. The test checks that the user's file survives and that tmp is no longer a link afterwards.

A store that cannot be read might be the only copy of the account, so `removeAll` and `removeBackup` must refuse in that case. The test locks the file alone, then the file and its backup together. It clears the flag as if a wipe were asked for, and it turns off the test file override so the permissions really bite. Both files' bytes must stay as they were, and the keys and network must load once the files are unlocked. The user also has to be told. When the backup still gives the network, the check goes on to the tabs and shows a snack bar. When both are unreadable, the start screen shows `failureText`.

The last case is a folder that takes no files. It is made read and execute only, and the flag's own write fails too. That is two failures in one start, but only one `store_cannot_be_written` text should appear on the screen, with no snack bar. Once the folder takes files again, a restart must say nothing and the flag must read true. So the problem should be taken once and then cleared.